When the first log call asks for a log file with a formatted path, as in koru_log("KORU_LOGFILE=%s", path), the path argument is ignored. The raw format text is inspected instead of the finished message, so the requested file is never opened as intended. The first message should be honoured with its arguments substituted.

Today koru_log runs a one-time step under std::call_once on s.opened_once. That step compares the raw format string against kLogfileMark to set skip_first, and it hands that same raw format to open_log. Any request that passes its path through a conversion such as "%s" therefore reaches open_log with the literal "%s" rather than the path. I fix this by formatting the first message with vsnprintf into a local buffer and using that result for both the mark comparison and open_log. That way skip_first and the file name come from the same text the caller meant.

I need a va_list separate from whatever the later write path uses. I start it before call_once and end it after, whether or not the lambda runs, so every va_start is matched by a va_end. The buffer is 1100 bytes, so a longer message is truncated by vsnprintf. That is probably fine for a path, but open_log's own limits still need a look.

The rest stays as it is: skip_first still drops the request message, and the later checks on s.file and format[0] == 19 still read the raw format. A test should log "KORU_LOGFILE=%s" with a real path first. It should check that the file is created there, that it contains the opened line and the version line, and that the request text itself is never written.